Help opened with F1 from a modal dialog disappears as soon as that dialog closes. It should stay open until the user closes it. Esc and Ctrl+W should close the help window the way they close other windows, because today only its close button does.

Today the one help window is owned by the window it was last opened from. That keeps a modal dialog from blocking it, but it also means the help is destroyed along with the dialog. Elsewhere I am changing the ownership so the help is owned by the top window and is only the transient of its opener. With that, the help survives the dialog. But once it stands on its own, the user needs a quick way to dismiss it from the keyboard. The HelpWindow constructor wires up search and results but has no close key, and a plain window does not get Esc the way a QDialog does.

I add one QShortcut on the window, holding both Esc and Ctrl+W, and connect it to close. I use one object instead of overriding keyPressEvent so that the keys still work when focus sits in the search box or the browser. Its default context is the window, so Esc pressed in the dialog still closes only the dialog. The test should open the help from frmPreference, press Esc in the dialog, and check that the help remains on the dialog's page and still accepts search typing. Then each key in turn should close the help.